Several places run SQL statements and throw the result away. Best-effort housekeeping, such as dropping a scratch database or releasing a lock, looks the same as statements that must succeed. Failures that matter pass unnoticed, and a failed cleanup can disturb the errors a caller reports. Housekeeping should be clearly best-effort, and real work should be checked.

In everyStepRunsTwiceWithoutChange, the test drops its kt_resume database with a plain Execute before building it and again after comparing snapshots. Nothing looks at the result. The same pattern shows up in test fixtures, benches, the template lock's destructor and the restore code. There, RestoreWithConverter even saves m_error around its DROP so that the cleanup cannot overwrite the real error. Because Execute is used both for statements that must work and for ones that may fail harmlessly, a reader cannot tell which ignored results are deliberate.

I want a separate best-effort entry point for cleanup. My guess is that it keeps a failure out of the caller's error state, so the m_error juggling goes away. Calls whose outcome matters then get checked: the bench's CREATE DATABASE and SelectDatabase, the generator test's INSERT, and the restore's scratch DROP, which should warn when it fails. In this test, both DROP calls become cleanup calls. The test should still pin down that the resumed schema snapshot equals the template's, and a failed DROP should not break that check.